When VELMORA_DPI holds a value that the density choice cannot use, it is dropped without a word, so a user who mistypes it never learns why the setting has no effect. Such a value should be reported on standard error as a single line, even when no display is found. Only plain decimal digits within the density limits should count; a leading blank or a plus sign should not.

Today ParseOverride sits in the anonymous namespace and runs strtol. It returns 0 both when the variable is unset and when the value is bad, so nothing outside ChooseDensity can tell "not set" apart from "set but ignored". strtol also skips leading whitespace and takes a sign, so " 96" and "+96" count as 96 today. I want a public function, DensityOverride, declared in the density header, that returns the value, 0 for unset and -1 for ignored. ChooseDensity then uses only a positive result. I am scanning the digits by hand rather than keeping strtol. That lets me reject anything other than '0' to '9' directly. It also lets me stop as soon as the running value passes kMaxDensity, so a very long number can never overflow or wrap around to a valid density, and I no longer need errno or the cstdlib header. Leading zeros still read as decimal. "0" and "" count as ignored, not unset.

The SDL side warns from SdlOpen before looking for a display, so the message shows up even without one. It replaces control bytes with '?' so the output stays on one line. The test table gains an expected result from DensityOverride for every case: both limits, leading zeros, zero, letters, blank, plus, minus, overflow and a value that would wrap.